Seeding the shift-register random generator takes seconds when the process id is large, because it advances the register one step at a time, once per unit of the process id and then again. Seeding should be near-instant for any process id and tick. It must still leave exactly the same cells and the same step count as the step-by-step seeding, so existing random sequences stay unchanged.

Today CShiftRegister::Seed fills the cells from the tick and derives n from the process id plus tick % 733, with fallbacks down to 11. It then calls Step() n times, adding GetValue() into a double. Next it takes m as 13 times the mean, rounded, and steps m more times. The first loop grows linearly with the process id, and that is the cost. The register is a 24-cell linear feedback register, so the state after k steps can be reached by a jump rather than by stepping. I pack the cells into one word, with cell i in bit i, and compute the sum of the n visited words as an integer. I use the helpers in platform/ShiftRegisterJump.h for both. Dividing that integer by 2^24 gives the same double the loop built up, because that loop was exact while n stays below 2^29, which covers any Linux process id. After the jump I write the word back into cells_ and set stepCount_ to n + m. The step loop would probably have counted those steps itself, but the jump bypasses it.

The risky parts are n larger than a full period, the fallback paths for n, and a sum range that wraps past the point where the cycle's counting starts. A test should compare Seed against a plain stepping reference, checking both cells and step count. It should use seeds at the extremes: 0/0, the largest Linux pid, exactly one period, past a period, and a tick of 0xFFFFFFFF. It should also check jumping and summing across that reference state.